When COWELL or ENCKE is chosen, the program checks whether DEL is short enough for the orbit and the listing. It weighs only the passage nearest the Sun and the pull of Mercury or Venus. A close passage to a planet or the Moon, such as Apophis passing the Earth, is ignored. A DEL that looks acceptable can therefore carry the object through the encounter with large errors, and the listing comes out quietly wrong. The check should also weigh close passages to perturbing bodies within the span the integration covers. When such a passage is what rules DEL out, the refusal notice should give its date, its distance and the body.

Today `fixed_step_too_long` collects the last listed date from `POSNS.TJD` and calls `longest_fixed_step` with the method kind, `PERTRB.NPLANET`, the state, the epoch and the span. If `RUNPAR.DEL` exceeds the returned `longest`, it writes a notice for each `StepLimit` case and makes no listing. The step_bound header admits the gap itself: close approaches are not weighed because only the approach shows them. The header is now being extended. It adds a `Passage` limit, a `passage` field in `StepBound`, a `FixedStepSpan`, and an overload of `longest_fixed_step` that takes a list of passages. My part is to feed those passages in from here and to describe them when one of them sets the limit.

Finding passages takes a look-ahead integration through `close_passages` from approaches.h, so I want it to cost as little as possible. Its span depends on the step, because the start-ups before the epoch grow with it. I first get the Sun and innermost-body bound without passages. Then I take D as the smaller of DEL and that bound, since only passages asking for a step below D can change the outcome. `fixed_step_span` gives the dates an integration at D covers, start-ups included. I search only there, with a filter keeping passages where `passage_step(p) < D`. If none survive I return the plain bound and do not call the second `longest_fixed_step` at all. Otherwise I call the overload with the passages and let it decide, which keeps the rule in one place and out of this file.

The search takes an argument that is `cowell ? 2 : 1`. My reading is that it depends on which bodies each method feels, but this still needs a look in approaches.h. If D is not positive or not finite, I skip the search and keep the plain bound. A span from a degenerate D would be meaningless.

I place this in a helper, `fixed_step_bound`, so the check stays short and the reason for the two-stage call sits next to the code. A passage found at D but lying outside the span of a shorter bound is handled by the overload. The test's case of a passage 20 days before the epoch expects 2.0 days rather than a passage limit, which shows the overload weighs the span per step.

For the notice I need a body name from a PlanetIndex. Index 3 is the Earth-Moon barycentre when `NPLANET` is below 10 and the Earth otherwise, and anything past 9 is called the Moon. I also need a date like "2029 Apr 13". `JTOC` fills `CalendarFields` with month, day and year in `f[0..2]`, and `month_text` gives the month abbreviation, so I include calendar.h. The new case says DEL is too long for "this orbit". It then says on which date the object passes how many AU from which body, using `plain_number` with two digits, and that the method needs DEL at most the bound there. The closing line about changing DEL or METHOD stays as it is. I also need includes for tuple, vector, approaches.h and astcon.h.

The step_bound tests pin the rule: passages inside the listing or the start-up limit the step, and ones outside the span, too far away or too weak do not. They also check where the bound sits against a measured one-arcsecond step. For this file, a test worth adding feeds an Apophis-like orbit with a DEL of a few hundredths of a day. It should expect the refusal and the passage notice naming the Earth or the barycentre.